The conversation download (the gzipped mbox of one conversation) turns each row's conference and stored date back into code page 437 bytes with `stored_bytes`. For every non-ASCII character it scans the whole upper half of the code page table, and it does this twice per message because the export reads the conversation twice. The two read loops are also near copies of each other. I want this conversion to use a shared byte lookup instead, and `stored_bytes` to leave the public header. A field holding a character the table has no byte for should still come out exactly as stored.

Today `render_conversation_download` reads the conversation's rows twice. The first pass builds the `ReplyTree`, and the second writes each message through `put_mbox_message` into the gzip stream. Each pass is a hand-written loop: it steps `st`, calls `message_of`, and checks for errors. `message_of` resets and binds the `text` statement, takes `large_text_lock()` when column 13 exceeds `kLargeText`, and fills an `ArchiveMessage` through `message_of_row`. That function runs `stored_bytes` on the conference and stored-date columns. `stored_bytes` copies ASCII straight through. For any other lead byte it tries every code 0x80 through 255, comparing `cp.of(b)` against the text at that position, so one character can cost up to 128 substring compares. The function is also declared in the header, even though only this file needs it.

The cost comes from the missing reverse table. `Cp437` only maps byte to UTF-8, so the code searches it backwards on every character of every row, and again on the second pass. I plan to build a `Cp437Bytes` from `cp` once per download and pass it down. Its `of(utf8, out)` fills `out` and returns whether every character had a byte. It probably holds a reverse lookup, and I need to check that header to confirm how it maps. I am not adding a cache inside `stored_bytes` or `Cp437`, because a single object built at the top of the render and owned by the caller is easier to reason about than hidden state.

The fallback changes in a small way, and I mean it to. The old code kept an unmatched byte and went on converting the rest of the field. With the new call, a field containing any character the table lacks is kept whole, as its UTF-8. The comment in `message_of_row` gives the case: such a row was written by another program. This applies only to conference and stored date, which go through the `bytes_of` lambda writing into the reused `conference` and `stored_date` strings that `m` views.

For the duplicated loops, I will fold the row stepping, text lookup, lock and message building into a template `each_message` that hands each message to a callback returning `Result`. The first caller adds the message to the tree and returns an empty `Result`. The second writes, flushes, and returns `download.failed`, so a gzip write failure still stops the export. The lock now lives inside one iteration, so it covers the callback's use of `m` and is released before the next row. That is tighter than the old `large` variable, which stayed held until the next `message_of` call or the explicit `large = {}`. `each_message` resets both `rows` and `text` when it finishes. That removes the separate reset of `st` before the second pass and the trailing resets of `text`. On an early error return the statements are not reset, which matches the old code.

Outside this file, the `stored_bytes` declaration and its comment come out of the header. Any other caller or test of `stored_bytes` still needs a look and has to move to `Cp437Bytes`. The new include for the forms header is needed here.

Tests should check several things. A conference or stored date containing CP437 characters above 0x7F should come back as the single original bytes in the mbox. A field holding a character with no table byte should be emitted exactly as its UTF-8. Both passes should see the same messages in the same order, and the threading links should still appear. A message with text larger than `kLargeText` should still export correctly. Finally, a failing gzip write should surface as the render's result.